When the preset manager file is damaged at one of the three preset paths, the error should say exactly what is wrong. It should say whether the path's length field itself is cut off by the end of the file, or whether a path of a given byte count runs past the end. It should also give the byte where that entry begins, so a user can see what is broken.

Today `read_pm_file` reads each of the three paths with `in.text(p, in.remaining(), ...)`, handing the whole remainder of the file as the limit. The message then comes from that generic reader, so it probably does not separate a truncated length field from a truncated path body, and it does not give the declared size. The length is an unsigned 32-bit count. I want it compared against `in.remaining()` as a 64-bit value before it is used, so that a huge count is never narrowed or trusted.

So I read it myself. If fewer than 4 bytes remain, I fail with "the length of … is cut off by the end of the file". Otherwise I read `u32` and, if n exceeds what remains, call `fail_at` at the position saved before the length, naming the preset and n. Only then do I call `bytes` with n. Both paths go through an `in.ok()` check and the existing "damaged (byte %1)" message. Tests should pin down both messages, their offsets, and a length just equal to the remainder being accepted.